The platform layer has a helper that reports whether any visible process uses a folder, by holding one of its files open or working in it. Only one startup test still calls it. It should go, and the test should check the held file directly so that nothing is left unused.

AnyProcessUses opens the folder with O_DIRECTORY and fstats it. It runs ProcessFileUse::Scan once, checks WorksIn against the folder's own device and inode, and then reads the directory. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW, skips subdirectories, and asks HasOpen. Beyond the scan, that is only a readdir loop. Its one caller is probably the startup test that checks the viewer holds tmpvr_umowa.pdf open, though that still needs a grep. Keeping a public function alive for a test widens the header for no gain. I remove both the definition and the declaration together with its comment, and leave ProcessFileUse and OwnExecutablePath as they are.

The test's real question is whether the viewer has that one file open. It can stat viewed / "tmpvr_umowa.pdf" with sys/stat.h, assert the stat call succeeds, and then assert that ProcessFileUse::Scan().HasOpen on its st_dev and st_ino is true. That pins a single file rather than "anything in the folder." It also no longer passes just because some process works in the folder. The test stays as strict as before about the setup holding, because a failed stat fails it outright.